The sources include headers by bare name, such as "ISession.h" and "IViewPort.h", so nothing shows which area of the host a header belongs to, and the flat include path invites name clashes. Each include should name its subsystem directory, and the runtime header should carry its new name, RunContext.

This file draws through the session's current drawing context. Today it pulls in its object-model, UI and graphics headers by bare name ("CPMUnknown.h", "IControlView.h", "IDrawingContext.h" and so on), and only "graphics/GraphicsInternal.h" already uses a directory prefix. The project is moving every source to prefixed includes such as object/, ui/ and graphics/, and HostRuntime.h becomes object/RunContext.h. So this file has to follow, or it stops building once the flat paths go away. I map each header to its directory: CPMUnknown, FactoryEntry, ISession and InterfacePtr go under object/, IControlView under ui/, and the drawing, graphics-context and viewport interfaces under graphics/. I keep the current order.

Other files use HostRuntime::Current() and become RunContext::Current(). Any such use in this file has to be renamed too, and I still need to check its body for them. No behaviour changes, so the build itself is the real test: a clean compile with the old flat include paths removed.